The screen saver's verse captions follow fixed cue times, one row per timer tick. They fall out of step when the recording's own cue times turn up later, or when a copy of the window (one following another's audio) starts with the recording already under way. In both cases the captions should jump straight to the verse that belongs to the current position, not creep forward a row at a time.

At present, Timer2_Timer starts playback on the first 2000 ms tick and then drops the interval to 300. On each tick it reads the whole-second position P and compares it with the cue in List3's text. When that cue is due it calls MoveOn, which advances the list by one index. That works for a recording that starts at zero with cues that never change. A new set of cue times found mid-play, or a first tick with P already past zero, leaves the lists trailing and catching up one row per tick. I capture whether this is the first tick before the playback-start branch runs. After reading P, I seat both lists on the rows for P when TakeNewCues reports fresh cues or when the first tick finds P > 0. The normal per-tick comparison then continues from the right place.

VerseCaption moves out of the anonymous namespace so the header can declare it and tests can reach it. The header also gains the cue search setup hooks. Tests should pin down that seating at a given P matches the result of stepping through every cue up to P in turn. They should also check that the window does not seat at P = 0 on the first tick, and that a late cue set reseats the lists mid-play.